The init command's writability check calls POSIX `access` directly and needs `<unistd.h>`, so this file doesn't build on Windows. The check should work on any supported platform. A folder that can't be written to must still make init fail with the system's error text.

Right now `InitCommand` includes `<unistd.h>` and calls `::access(root, W_OK)`. On failure it captures `errno` and prints `std::strerror(error)` in the "无法初始化工程" message, then returns `kExitFailed`. That ties the command layer to POSIX. Other places in the burner and store code are moving their open/fstat/access calls behind a shared platform layer, so this file should use the same helpers instead of adding its own `#ifdef`. I'll use `platform::CanWrite(root, error)` with an out-parameter for the error code, and `platform::ErrorText(error)` for the message, in an if-with-initializer so `error` stays local.

The behaviour to keep is that a read-only mount is reported as a failure, never as "deleted 0 files". The message wording and the exit code stay the same. Only the error text comes from the platform helper. `<cerrno>` may now be unused here and is worth a look. A test should make the project root unwritable, then check that init exits with `kExitFailed`, leaves the files alone, and prints the 不可写 message with a non-empty reason.